Every console tool a job runs goes through the single hidden terminal of the process. Because of that, two conversion jobs cannot run side by side: they would share one terminal and one screen. Each job should be able to use a terminal of its own, and the process's terminal should stay the default.

Today TCons::Poll and TCons::Run both reach for platform::TConsole::Instance() directly. Run calls Prepare on it and Poll takes Snapshot from it, so every TCons is hard-wired to the one process-wide terminal. TConsole also has a private constructor, so nothing else can create a second terminal. Running jobs in parallel means each TCons must be pointed at a terminal that its owner supplies.

I'll give TCons a nullable Console pointer. A private Terminal() helper returns *Console when it is set and Instance() otherwise, and both Run and Poll go through that helper. That keeps the null default and keeps the window's behaviour unchanged. I prefer this to passing a terminal into each Run call, because Poll needs the same terminal and the owner sets it once. Beyond this file, TConsole's constructor has to become public. The sources and TMP4 need a way to pass the pointer down, probably through SetConsole. A test should check two things: with no console set, Instance() is still used, and with one set, the snapshots come from the supplied terminal.